Today a node refuses new hosts only when the registry reaches the fixed kMaxServers bound. In a cluster, peers keep admitting hosts that replicate in, so a node filled by its own hosts leaves no room for theirs. Each node should refuse its own new hosts at a lower limit that it can configure, while the registry still never exceeds kMaxServers.

Right now the registration path compares registry.totalCount() against the constant kMaxServers. The header comments describe the HostOutcome::ListFull outcome and the refusal rule ("+error: server list is full") in terms of that same constant. A single ceiling works for a lone server. A cluster node, though, receives hosts from the bucket that its peers admitted at the same moment, and with one shared limit those arrive after the list is already full and get dropped. I'll give ServerContext a maxHosts field that defaults to kMaxServers. Startup lowers it by a margin when cluster servers are set, and the ListFull check uses context.maxHosts.

A per-node field is better than a second constant because it keeps the standalone behaviour exactly as it is, and tests can set it directly. What matters here is that the ListFull comments in this header name context.maxHosts so the documentation matches the check. The replica's own drop threshold stays at the bound. Tests should pin down four things: the next new host after maxHosts is refused with one "server list is full" line; a refresh of a listed host is still accepted; bucket hosts fill the margin up to the bound; and bucket hosts beyond the bound are dropped.